The whole-sequence test checks that a buffer fed in one call leaves the emulator as it would be if fed byte by byte. It compares modes, the title and similar state, but not the screen copy the emulator keeps and redraws from on a resize, so a difference there goes unnoticed. The risky case is a glyph run that reaches past the screen's last column, because the right margin lies beyond the terminal's width. That copy must come out the same both ways, or a resize shows wrong cells. The test should cover this case and fail when the copies differ.

The fixture drives `Emulator` with a whole buffer and `Twin` one byte at a time, then compares them field by field: `LineFeedMode`, `ColumnMode`, `GetWindowTitle()` and the rest. The emulator also keeps `ScreenCells`, the copy of the screen a resize redraws from, and nothing compares it. The fast path that writes a run of glyphs at once can probably store that copy differently from per-glyph writes. If so, a case passes today even though a later resize would paint different cells. The likeliest spot is where a run meets the screen's edge while the margin is further out.

I want the same field-by-field comparison to walk the kept copy too. I'll put it in its own helper called at the end of the existing comparison, so every case checks it without any edits per case. The helper first asserts that columns and rows match, since a size mismatch makes the cell walk meaningless. Then for each cell it compares `bSet`, `Glyph`, and both colours through `SameBits`, so colour values are matched exactly. The failure message gives the coordinates and both glyphs, which is enough to find the first differing cell. An `ASSERT` inside a helper only leaves the helper, but that is fine because it is the last check.

For the new input, I switch on 132-column mode with `\x1b[?3h` and margin mode with `\x1b[?69h`. Then a bare `\x1b[s`, which in margin mode should set the left and right margins to the full width, here 132. The screen itself stays at `Columns`, so the right margin lies well past its last column. I then place runs of 1 to 8 glyphs, each starting at `Columns - 2`, `Columns - 1` and `Columns`. Each run goes on its own row and uses a different letter per length. The runs end before, on, or past the screen edge in every combination up to eight glyphs, and every row of the kept copy gets one. I build the input in a loop rather than writing it out, so the case stays readable.

The new comparison applies to all cases, so it may expose differences in cases that already pass, such as the runs to the margin or from a restored cursor. Any such difference is a real divergence to fix, not something to work around in the test. Related replay paths, such as erases clipped to overflow rects and filtered redraws, are probably being tightened alongside this. That is worth a look if failures point there.